The config-file library's public calls currently report failures as a bare string, take keys as plain strings that convert silently, and pair each key with its patch in an anonymous pair. Every caller that turns a KEY=LITERAL argument into a patch also re-parses it by hand. I want failures returned as a structured error that carries the same report text. I want keys built explicitly, patch entries with named parts, and one shared way to parse a KEY=LITERAL argument. The TOML 1.1 tests, the other tests and the fuzzer should all follow the new interface, and every message stays word for word.

Today `read_value` and `patch_toml` return `Result<T>` whose `error()` is the report string itself, so the TOML 1.1 tests stream `read.error()` straight into `ASSERT_TRUE` and compare it with `EXPECT_EQ`. Keys go in as string literals or `c.key` and become a `Key` by implicit conversion. `KeyedPatch` is a pair, so the tests build it with `emplace_back(key, patch)` or a brace pair `{"b", Patch{...}}`, and the fuzzer reads it through `.first` and `.second`. The command-line splitting ("split at the first '=', a lone '-' means removal") is written twice, once in the patch tests' `to_patches` and once in the fuzzer. The two copies have already drifted: the fuzzer skips records without `=`, and the test helper does not.

The fix is to make the error type explicit as `Result<T, Error>` with a `message` field, and to make `KeyedPatch` a struct with `key` and `patch` members. `Key` construction from a string probably also becomes explicit, because a string passed as a key is easy to mix up with a string passed as a value or literal. The argument splitting moves into the library as `patch_argument`, which returns a `Result<KeyedPatch, Error>`. I could have kept the pair and just added the error struct, but named members read better in the fuzzer's overlap loop than `.first.segments()`. Keeping the parsing in one place also ends the drift between the two copies.

In this TOML 1.1 test file the work is mostly mechanical. Each `Result<...>` declaration gains `, Error`. Each streamed or compared error becomes `.error().message`. Each key becomes `Key(c.key)` or `Key("bell")`. The `set` helper switches to `push_back({Key(key), Patch{...}})` because a two-argument `emplace_back` no longer fits a struct. The patch cases with removals become `{Key("b"), ...}` and `{Key("c"), ...}`. The other test files and the fuzzer get the same treatment. The fuzzer now only keeps arguments that `patch_argument` accepts, and `to_patches` calls `.value()` on it directly.

Some edge cases need care. The default-version test compares the full parse report, including the literal CR in `deps = {\r\n`. That text must come through `message` unchanged, and the v1_0 call must still produce the same message as the default. The refusal of a 1.1 inline-table literal under 1.0 still has to carry the nested "invalid TOML value" report. Elsewhere `Key("")` is used to list the whole document, so an explicit constructor must still accept an empty string with the same meaning as before. The `"empty config path"` message for an empty segment list must also survive.

`to_patches` calls `.value()` without checking the result. That is acceptable only because every test argument contains `=`. I still need to look at how `patch_argument` handles a missing `=` and a lone `-`, so that removal via `k=-` keeps working in `FindsEveryEntryItAddedToALargeTable`.

The tests should pin down that every report string matches exactly as before, now through `.message`. Reads and patches under `k11` must still give the same values and text. Dotted keys passed as `Key("a.b")` must still split while `from_segments` keeps segments whole, which is what the mixed "dotted and segment keys" case checks.